Extracting with the target folder given as a bare drive root such as "c:\" does not work in the unzip DLL. Files should land under the drive root with their archive paths kept. Callers commonly pass a root like this, so it has to be handled.

Callers pass the target folder through the options structure, and the test puts it at offset 64. When that folder is a drive root like "c:\", the trailing backslash is also the root separator. My guess is that the code that joins the folder with the entry path, or that makes sure parent directories exist, handles this case badly. It might strip the separator and end up with "c:" as a drive-relative path, or add a second separator. I still need to look at how the folder is normalised and joined before choosing a fix. Whatever I change should treat a root as a directory that already exists, not as one to create or trim, and it must not change how ordinary folders are handled.

The test has to reach the real drive root. I name the top directory from the temp dir so runs don't collide. I pin that the call returns UZ_OK and that a nested file, bin/tool.exe, reads back as "MZ", so that making the intermediate directories under the root is covered too. The test then removes that top directory, ignoring any error from the cleanup.